The About dialog's chip picture lays out badly at some sizes. The big "TORVU" label is sized only from the picture height, so on a narrow chip it can be wider than the chip and spill past its edges. The small "ISP" caption is placed at a fixed offset and can collide with the title. The title should always fit inside the chip, and the caption should sit clear of it near the bottom.

In CAboutDlg::DrawPicture the bold title font takes its pixel size from the height alone: 20% of h, with a floor of 8. Nothing checks the rendered width of "TORVU" against chip.width(), so a tall, narrow picture overflows. The "ISP" caption is drawn top-aligned at a fixed h * 0.22 below the chip's top, while the title is centred. The gap between them therefore depends on the chip's geometry and can shrink to an overlap.

For the title I'll keep the height-based size as the starting point. Then I'll step the pixel size down one at a time while QFontMetrics::horizontalAdvance of "TORVU" is more than 85% of the chip width, and stop at 8 so it never goes below the existing floor. That needs the QFontMetrics include. A loop over integer sizes is simple and exact. Scaling by a ratio would be off by rounding and the result would still need checking. The string is short and the start size small, so the loop is cheap. I'll anchor "ISP" to the chip's bottom edge with Qt::AlignBottom, inset by h * 0.05, instead of offsetting it from the top. Its font size stays as it is. A test should render small and narrow sizes and check that the title stays within the chip, that the font never drops below 8 px, and that the caption stays clear of the title.